The code does not follow one formatting style. Some statements run past the project's line-length limit. Some conditionals put the body on the same line as the `if` or `else`, and braces sit in more than one place. Reformat the sources to one style so they read the same everywhere and formatter runs give clean, review-friendly diffs. Behaviour must stay exactly the same.

In GetConstraints the SQL concatenation for the syscat.COLUMNS query ends in one long line that passes the column limit. The loop that files each column puts its branches on the `if` and `else` lines themselves, so `keyColumns[position] = column` and `others.push_back(column)` hide at the line ends. Other files show the same wider pattern. Opening braces of functions sit on their own line, access specifiers are flush left, and do-while bodies are squeezed onto one line. The right fix is to apply one formatter style across the project, not to fix this file by hand, so that future runs are idempotent.

Here I break the concatenation after the `+` so each operand stays whole. I put each branch body on its own indented line and keep the braceless form. The schema and table stay bound as parameters, and the query text, key ordering and the GENERATED == "D" test do not change. Since nothing semantic moves, no new test is needed. The existing dictionary and CLP tests should pass unchanged, and a second formatter run should produce nothing.